Decoding an Ogg Vorbis file that is cut short, such as an interrupted download or a partly copied file, currently succeeds quietly. The WAV holds whatever audio was recovered, and nothing says the input was incomplete. It should instead fail with a clear "the file is cut short" error naming the input. Separately, when the input comes from a pipe, decoding should start on whatever data has already arrived rather than waiting to fill each read request.

Right now DecodeVorbisFile treats a zero return from ov_read as a clean end and returns true. libvorbisfile hands back zero both when the stream really ends and when the bytes simply run out partway through, so a truncated file comes out as a shorter but "successful" WAV. I'll keep the zero-return path. On reaching it, I'll ask whether the file actually finishes with an Ogg page that ends the logical stream, using a helper that inspects the trailing bytes through the descriptor. That means the owning wrapper class needs a Descriptor() accessor. If the last page isn't marked as the end of stream, I report "cannot decode '%s': the file is cut short" and return false. Checking the tail is simpler than tracking granule positions or counting pages during decoding, and it keeps the error wording in line with the existing ones. The helper has to leave libvorbisfile's state alone or reposition safely. For non-seekable input it probably can't look at the tail at all, so that case needs a look in the helper itself.

ReadCallback currently loops until the whole request is filled, which blocks on a pipe. I'll make it do one ReadSome per call and return what arrived. libvorbisfile asks with size 1, and a short count is acceptable to it. Tests should cover three cases: a complete file still succeeds, a file truncated mid-stream fails with the new message, and piped input still decodes.